Text that differs only by trailing blanks, such as "Smith" and "Smith ", should count as equal when the program compares it. The database's text collation already ignores trailing blanks, but the documentation never says so. Our own text comparison should agree with the database and say so in its documentation.

The Database class comment says text is compared and sorted case-insensitively, accented letters included, through the collation of the schema's text columns and through LIKE. compareText claims to compare "the way the database compares": case ignored, accents kept. Neither comment mentions trailing blanks. If the collation ignores them but compareText does not, in-memory sorting and duplicate checks will disagree with what the database returns. I am documenting trailing-blank insensitivity on both the collation and compareText so the two contracts match. The wording stays minimal rather than expanding into a full specification.

The comment alone does not make it true. I still need to check the collation's registration and the compareText implementation, and change both if either does not trim. Only trailing blanks count. Leading blanks should stay significant, and I need to decide whether "blank" means only spaces or also tabs. Tests should pin down that compareText("abc", "abc  ") is zero while " abc" versus "abc" is not. A database query with an equality or ORDER BY should give the same result. I also need to confirm that LIKE behaves the way the new comment implies.